The signature window has no test that Next and Previous actually move between the signature pads, wrap around at either end, and keep only one pad selected at a time. There is also no test that redaction works in the report previewer when it sits inside the signature window. Next and Previous are nearly identical copies of each other, so a fix made to one can easily miss the other. I want them to share one implementation with unchanged behaviour, and I want both behaviours covered by tests so a regression fails the build.

Today `TfrmSignatureReporting::Next` and `Previous` each show the signature pane, collect `frames()`, return if there are none, find the index of the last frame whose `HasFocus()` is true, and focus a neighbour. The only difference is the index expression. Next uses `(i + 1) % size`, which happens to give 0 when nothing is focused (i is -1). Previous guards `i < 0` explicitly and otherwise uses `(i - 1 + size) % size`. The behaviour is fine, but keeping two copies of the loop invites drift.

I'll fold both into one private `focusFrame(int step)`, declared in the header, and make Next and Previous one-line calls with 1 and -1. The index becomes 0 when nothing is focused. Otherwise it is `((i + step) % n + n) % n`, because C++ `%` keeps the sign of the left operand and a negative step needs the extra wrap. This keeps the original results: with no focus both go to the first pad, Next wraps from last to first, and Previous wraps from first to last. An empty list still returns early. With a single pad, both land on the same pad. I'll write a short comment above the function saying it goes round.

The tests pin this down. In the existing two-pad form test, after the captions are checked, frame 0 starts selected. One Next selects frame 1 and deselects 0. A second Next wraps back to 0. Previous then wraps to 1. I check `FrameSelected()` rather than focus, because selection is what the user sees, and asserting that the other frame is not selected checks "one at a time".

The redaction test opens the form, triggers `actRedact` on the previewer and gets the redactor's preview image. It drags a rectangle whose corners are given in millimetres and converted at 96/25.4 pixels per millimetre, aimed at the booking number. For the drag, the move event has to carry the left button as held, so I send a hand-built `QMouseEvent` between `QTest::mousePress` and `mouseRelease`. I record the rectangle count for page 0, take a screenshot and cancel. The count is compared to 1 only after `CreateRBSignatureReport` returns, because the callback runs inside it. The redactor's type probably needs the `NvRedactionLib.h` include.